The Explorer's count cards (all items, folders, files) need to stay right while a very large folder is still being listed in parts. They should update as each part arrives, and they should end on the true totals once listing finishes. They should also follow later changes on disk: if a file is replaced by a folder of the same name, it should be counted as a folder, not a file, once the folder is listed again. Without this, the figures at the top of a big folder can mislead.

Listing a folder of tens of thousands of entries arrives in several parts, each inserting rows into the browser's list model. The cards read by `cardValue` are meant to summarise the whole folder. I suspect they may be worked out from only part of the rows, or not recomputed as later parts land, but I still need to check where the counts come from. Folders sort first, so the early parts hold all the folders and the later parts hold none. A count that drifts as file-only parts arrive would show up here. I am also reworking `FileListView` around a row-based `TileLayout`, so that rows added to a long list cost nothing for the rows already laid out. That makes a parts-wise listing of this size practical, and worth pinning down.

I want a window test rather than a model-only one, because the cards are what the user sees. The setup is 40 folders and 20,000 files, enough for several parts. I hook `rowsInserted` on the list model and record the folder card each time, then wait for the total card to read "20,040".

The test pins down that at least two inserts happened, so listing really was split. It checks that the folder card read "40" at the last insert and still does at the end, and that the file card reads "20,000". Then it deletes "file 7.txt", makes a folder with that name, and waits up to 5000 ms for the folder card to become "41". The file card must then read "19,999", so the entry moves between categories instead of being counted twice.